The ads command in the server CLI keeps its own private printf-style helper for building text table rows, even though the admin figures table code already formats rows the same way. In the same spirit, the database address parser keeps a private hex-digit decoder for percent escapes that belongs with the query code. Each copy can drift from the others and has to be fixed separately. I want the ads report and the address parser to use the one shared helper each, with byte-identical output and decoding, so later formatting or decoding fixes apply everywhere at once.

Today the ads command defines `row` in an anonymous namespace. It is a variadic template that passes a format string and its values to `std::snprintf`, writes into a 512-byte stack buffer and returns the result as a `std::string`. The command uses it twice. The first call prints the header line, with nine right- or left-aligned column titles from "campaign" to "unknown_ad". The second prints one line per campaign and day, casting each figure to `long long` for `%lld`. The JSON path does not use it. The helper is generic and has nothing to do with ads, and the admin figures table header already offers `tableRow` for the same job, so the local copy is duplication.

The fix is to include `server/admin/FiguresTable.h`, delete the anonymous namespace and call `tableRow` with the same format strings and arguments. I keep every format string and every cast exactly as they are, so column widths and the "(no campaign)" placeholder stay the same. I only re-wrap the calls to fit the longer name. The one thing I still need to check is that `tableRow` behaves like `row` at the edges. Does it use the same buffer size, and does it truncate the same way? A campaign name longer than 24 characters widens its column rather than being cut, so very long names could come close to the buffer limit. If the shared helper used a smaller buffer, those lines would be cut differently.

The address parser has the same kind of copy. `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I am moving its declaration into `server/model/Query.h` with a short comment, removing the private copy and including that header in the parser. The definition has to move into the query implementation with the same three ranges and the -1 result. The percent-decoding code that calls it should then compile against the shared version unchanged.

Tests should pin the ads text output for a header and a data row, including an empty campaign. They should also check that percent-decoding in database addresses still accepts upper- and lower-case hex digits and still rejects a non-hex character.